A single IGC text can hold a date record that belongs to a different day, and it can turn up in several ways. A second log may be appended without its A record. A record may name a day that does not exist. The next day's date may be followed by a G record where the log crosses midnight. In each case, loading the text as flight data has to give the first log's own fixes only, up to where another log begins, dated by the first log. The fix count and the flight data's value count must agree. Today nothing pins this down, so a reader change could quietly merge logs or drop fixes.

The line reader decides in `DateRecordPartOfLog` whether a date record after the first GPS fix belongs to the log. A record that gives the log's date, or no calendar day, is kept. A record of another day is kept only if the next fix lies where the log's clock puts it. An A or G record, or the end of the text, before that fix ends the log. That rule is being loosened: a record of any date is also accepted when the next fix goes on from the log within `kDatePauseSeconds`, which is 300, of the clock's reference. The loosening is meant for loggers that write their local date at local midnight. The risk is that it also swallows a genuinely separate log or survives a G record. The `ReadIgcTrack` test covers the track, site and date side. I want the same kind of input checked through `IgcDataCT`, which is what the flight tables use.

I take three shared logs and spoil them with the helpers from `IgcSpoil.h` (`Lines`, `Read`, `FixLines`, `Utc`, `Join`). I read them straight from text, not from files, so no temp dir is needed.

The first case re-dates TZN to 07.12.2024 and appends lad_lod_extensions without its A record. Its own date record, 20.02.2023, stays, and its fixes start at 16:46:59, long after TZN's last fix. The step from the clock is far beyond 300 seconds and the day difference does not fit either, so the second log has to start there. The result should be TZN's 199 fixes dated 2024.12.07, the re-dated header, not the appended log's date.

The second case puts "HFDTE310224" after TZN's 100th fix. That day does not exist, so the record should count as part of the log. I expect all 199 fixes and the date 2024.10.07.

The third case is RSU with "HFDTE060624" and a G record inserted before the first fix whose UTC goes backwards, which is the midnight crossing. I find that fix by walking the fixes until `Utc` drops. This assumes RSU really crosses midnight, which the existing midnight test already relies on. Here the step to the next fix is probably tiny and within the pause window. The G record must still end the log, so the small step must not override the end-of-log rule. I expect 25835 fixes, probably the count before midnight, dated 2024.06.05.

For every case I check `FixCount`, `Header.drDate`, and that `FillFlData` yields a `ValCnt` equal to the fix count. That way the header, the fix list and the flight data cannot drift apart. A `SCOPED_TRACE` per row keeps any failure readable. Nothing else in this file needs to change apart from the include.